A project keeps its own copy of the international profile, but today the code can only read a profile file, never write one back. The document side needs to save that copy next to the project, in the same layout as existing profile files: a UTF-8 byte-order mark, one element per line, and item texts and replacement strings in CDATA. Texts with markup characters, ampersands or a literal "]]>" must survive the round trip. A failed write, for example into a folder that does not exist, has to be reported so the user can be told.

The profile class can load a file through the libxml reader, with items, their flags and limits, variables, descriptions, texts and per-file replacements, but it has no way to produce one. The document is about to keep a project copy of the profile (kv_profile.xml) and report when that copy cannot be written, so it needs a writer on the profile class. It should produce the profile format directly rather than some generic XML dialect.

I'll build the text by hand instead of using a stream writer. A stream writer would not reproduce the extra space after "item", and it would choose its own indentation. I want the exact layout: tab indentation, the kvver attribute on the root, an always-present top-level basevariable element, and on each item an optional basevariable attribute followed by multiline, limit and cannotbenull as 0/1 and a number. Because the optional attribute carries its own surrounding spaces, an item with a base variable gets two spaces after "item". I'll keep that and have the test pin it, since it is probably how the existing profile files look. The text element takes the item's GetText() value. The files block is written only when the item has files, and each file carries publishtype, replacestr in CDATA, and filename. Line ends are plain "\n", and the output is UTF-8 with a BOM in front.

Two escaping helpers handle the edge cases. Plain text and attribute values go through toHtmlEscaped. If that escaper produces the numeric form of an apostrophe, I turn it back into a literal one so the file stays as readable as the existing ones. A CDATA section cannot contain its own terminator, so every "]]>" is split as "]]]]><![CDATA[>" across two sections. The reader should then join them back into the original string, and the round-trip test checks exactly that. For writing I'll use QSaveFile so a failed write never leaves a half-written copy. Success means open, a full write of every byte, and commit all succeed. A folder that does not exist simply fails the open, and the caller decides what to tell the user. The document can then drop its own QSaveFile include.

The test should fill in two items. One is plain, with a file entry. The other is awkward: its description holds "&" and angle brackets, and its text holds "]]>" and markup. After writing, the test checks the file's leading bytes exactly (BOM, declaration, root, basevariable, first item and its file entry) and that there are no carriage returns. It then reads the file back and compares every item field, plus the first file's replacement string. Finally it checks that writing under a missing folder returns false.